The test journal generator is behind the file's schema. Entries now record who wrote them and when they were received. Some columns are now filled by signing. The journal file also carries a chain that links what the writer writes. A generated journal fills none of these. Its entries have no writer attribution, and its chain does not hold the way a real one does. The generator should produce journals that look like what the real writer leaves behind, so tests that read, sign or verify them behave realistically.

Today the generator builds an INSERT … SELECT from ColumnsOf(table). It skips Derived and Lookup columns and takes a value either from the kMade expressions or by copying. There is no expression for recorded_by or received_at. Columns of the newer Signed kind are not skipped, so they would be copied or left to whatever the copy does. After inserting entries and inputs and recreating the input trigger, it stops. Nothing links the new rows into the audit chain, so a generated journal's chain would probably fail verification.

I attribute entries the way a file's writer does. recorded_by comes from s.user_name, the login already available in the generator's select. received_at uses the same expression as instant, so an entry is received at the moment it is stamped. Signed columns belong to signing, not to generation, so Copies skips them like Derived and Lookup. For the chain, I do not reimplement hashing here. I call detail::LinkPending from the audit store after the existing drop, run and recreate sequence, in a small Link() method that turns its QSqlError into error_. The generator then shares the writer's exact linking rules. A test should check that a generated journal passes chain verification. It should also check that recorded_by is the login on every generated entry, and that received_at equals instant. Other tests changed along with this (SetNote with a reason, signing all-or-none) probably rely on realistic attribution. It is still worth confirming that LinkPending behaves correctly inside the generator's transaction.